Batch runs spend time they need not. Placing each job's output serializes the work, and every job reopens the format store's files and rechecks entries PlanBatch already vetted. Large batches should overlap placement with running jobs and avoid redundant reopening and rechecking, with behaviour otherwise unchanged.

Today the batch comment says that a job's output is put in place with the other jobs' outputs and that the job counts as ended and is reported once that is done. It says nothing about which thread does the placing, about file handles, or about entries PlanBatch has already planned. I want placement to happen on the calling thread while the workers keep running. Each worker will keep the format store's files open across jobs through a FormatStoreFiles holder. Entries flagged BatchEntry::planned will skip the recheck against the kept files. I am doing this as an extension of the existing scheme rather than changing when a job counts as ended: a job is still reported only after its output is in place, and cancellation still leaves the outputs of remaining jobs as they were.

The risky cases are kept files going stale, or a planned entry whose store changed after planning. Both probably need a look where the kept files are opened and reused. The no-threads fallback also matters, since there the calling thread both runs the jobs and places their output. Tests should check that reports still come only after placement, that cancellation mid-batch still ends the remaining jobs kCancelled, and that the sequential fallback gives the same results as a threaded run.